The struct of outside dependencies that the models take (clock, scheduler, settings, optional keyboard lock, power, lyrics address and so on) carries a model-prefixed name. It should simply be called Services. The NotchModels bundle handed to the root view should read as NotchSources. Every construction site, the tests included, should use the new names and keep behaving the same.

Right now the header declares the struct as ModelServices and gives Models an explicit constructor taking a const ModelServices&. Every test fixture, including this NotchControl test, builds Models from a ModelServices, built either positionally or with designated initialisers such as .clock, .scheduler, .settings and .keyboardLock. I want the shorter name Services. I could add an alias and keep the old name, but then two names for one struct would linger. So I rename the struct declaration, the Models constructor declaration and its definition, and then each call site. It is a pure rename. The member names and their order stay the same, so the designated and positional initialisers keep compiling without any other edits.

In this file there are three sites to touch: the fixture, the Immediate helper struct, and the coalesced-requests test. Elsewhere the render helper and the card test also take NotchSources in place of NotchModels. I probably need a project-wide search for any leftover ModelServices or NotchModels spellings. No new test is needed. The existing suites building and passing unchanged are what show the rename kept behaviour intact.